With hyphenation turned on, memo text wraps wrongly when a long word starts a line. The word's first letter is left out when working out where it may be hyphenated, so breaks land one letter off. A line's only word that no syllable fits into gets stuck. Characters at the end can go missing entirely. Every character should appear in the output, and an over-long single word should split between letters instead.

In `WrapLine`, when the text up to `cur` is wider than `limit` and `word_break` is on, the word to hyphenate is taken as `Sub(s, last + 1, j - 1)`. That assumes `last` sits on the space before the word. Two cases break that. First, `last` can still point at a space the previous line broke at, so it is below `beg`. Second, when the word is the line's first, `last` is `beg` itself and `at(beg)` is a letter, so `last + 1` drops it. I'll clamp `last` to `beg`. Then, depending on whether `at(last)` is a space, I'll take the word start from `last + 1` or from `last`. Break offsets from `BreakWord` are then relative to that start, in both the width check and the new `cur`. If no syllable fits and the word is the line's first, I fall back to breaking at the overflowing position between letters. That seems better than leaving `cur` at the word start and looping.

The stuck fallback currently sets `beg = cur + 1` and `cur = len`. From that, it looks like the character at `cur` and probably the final one are lost. I'll keep `beg = cur` and run `cur` to `len + 1`, so the remainder becomes one line. I still need to check that `Sub` treats its bounds the way I assume. Tests should cover a long first word hyphenated at the correct syllable, a single unhyphenatable word wider than the memo, and a case where all characters survive the stuck path.